The install record's interface is tied to the install journal. Writing or building a record means assembling a journal first. The install transaction copies the caller's journal into the record and clears it afterwards. Tests and uninstall code that only want to list placed items have to go through the journal too. Records should be writable from a plain list of placed files and folders, with no journal needed. Installs should stop depending on a journal passed in by the caller.

Today the record header includes the journal header, and both createInstallRecord and writeInstallRecord take an InstallJournal. They only read its entries, which they write as File or Folder elements with root and filePath attributes. In swapAndRecord, InstallTransaction copies the journal it was handed, appends each placement item, writes the record from that copy, and clears journal.entries after commit. So whatever a caller left in the journal ends up in the record. That coupling is incidental. I want a small item type of its own in the record header (base folder, destination, isFolder) and an array of those as the parameter. The header then needs only juce_core. Uninstall can also rewrite a record with what it failed to remove, without building a journal.

With that done, the journal parameter drops from InstallTransaction's constructor and from installProduct. The record lists only the placement's items, and the clear after commit goes away. The emptiness check that decides whether a record is written stays, now on the new list. Callers of installProduct still need a look. The test helpers that built journals (writeRecord, the hostile-configuration case, the record-format test) switch to item arrays. Tests should pin down that the output is unchanged: the revision first, CR LF lines, items in order including duplicates, and escaped paths.